Each level playthrough test finds and reads its input script on its own way, and some also trim it to stop at a given retrace. The copies have already drifted apart. The level tests should share one way of loading a level's playthrough script and cutting it short, so that their behaviour matches.

Today the level 1 test has its own reader plus an `Until` that keeps the non-comment lines whose leading number is below the retrace and appends "N quit". The level 6 test has a different cutter. It uses `atoi`, stops at the first line at or past the retrace, and keeps comments. The level 2 and level 8 tests read the file through per-test macro paths. I'll move two helpers into the level_run support file next to `RunLevel`. One builds the path QBT_TESTS_DIR/levelN/levelN-playthrough.txt and reads it, so a missing file gives an empty string that callers can assert on. The other filters lines like level 1's version. I'm keeping level 1's filter and not level 6's early break: it doesn't depend on the script being sorted, and it drops comments.

This needs `<sstream>` here, and the callers lose their local copies and now-unused includes. The level 8 test also switches to `r.HandOver`. The per-test script macros may become unused in the build and still need checking. The level 6 Playthrough-based tests go away, so `ScriptUntil` should be pinned by level 1's retrace cases. Those expect Money, EndFlag 0 and exit code 0 at each cut. An empty-script assert covers a bad path.